When a preset blob ends partway through a slot's parameter values, that slot is still marked initialised but keeps a stale or incomplete parameter blob. Saving afterwards then produces preset data that cannot be read back. An initialised slot should always hold a complete, reloadable set of values.

Today UnserializePresets reads each slot's mInitialized flag and then calls UnserializeParams. It refreshes preset->mChunk from SerializeParams only when the returned position is positive. If the data runs out inside the slot's values, the parameters have already taken whatever was read. The slot stays initialised, but its mChunk is left as it was, possibly empty or from an earlier state. A later SerializePresets then writes "initialised" followed by a broken blob, so the next load fails. I will always clear and re-serialize the slot's chunk once it is initialised. That way it holds the full current parameter state, whether or not the read completed. I will not reset mInitialized or skip the slot, because that would throw away the values that were read successfully. The function should still return -1 so callers see the truncation.

The test writes a name, a true flag and just one double, the mode, then stops. It should pin down several things: the call returns -1, and the slot is initialised. The slot's chunk should hold all three doubles, the read 2.0 plus the other two values still at 20.0 and 0.0, probably their defaults. Saving and loading into a fresh Plug should then consume exactly the saved size. Separately, Get<bool> should map any non-zero byte to true rather than memcpy it into a bool, since mInitialized is read that way.